Every CLI test file in the test suite carries its own copy of the code that runs the tonvela-cli binary through popen, catches stdout, stderr and the exit code, and checks whether the CLI was built at all. The copies have already drifted. They name the stderr temp file in different ways, and some use a shell wrapper while others do not. One fixture does not skip at all when the CLI is missing. I want a single shared way to run the CLI in tests, so each CLI test file behaves the same and a fix is made in one place.

In the play tests, a local `shell` helper substitutes `TONVELA_CLI_PATH` for every occurrence of "CLI" in the command. It wraps the command in braces so stderr from the whole pipeline goes to a pid-named temp file, reads stdout in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. It returns -1 when the process did not exit normally. The song tests do nearly the same thing but run a single CLI invocation with no wrapper and their own temp-file prefix. The check tests use a TempFolder for stderr and never remove the file. The other fixtures also test `TONVELA_CLI_PATH` for emptiness on their own, and CliCheck does not test it at all.

I'm moving this into a shared test header, cli_runner.h, with a `CliRun` struct, `runShell` for command lines that use the "CLI" placeholder, `runCli` for plain argument strings, and `cliMissing()`. I'm keeping thin local `shell` and `cli` wrappers so the test bodies do not change. I am not rewriting every call site. With the helpers gone, each file can drop `<array>`, `<sys/wait.h>` and, where nothing else uses them, `<cstdio>` and `<unistd.h>`. The play file still calls `getpid` for its directory name, so it keeps `<unistd.h>`. The shared header's stderr temp name probably needs to stay unique per process so that parallel test binaries do not collide.

CliCheck::SetUp gains the skip, so a build without the CLI skips cleanly instead of failing. The existing tests should pin down that exit codes, stdout and stderr are unchanged, including the `shell` cases that use pipes and redirections.